Destroying an archive or journal export engine while its background export is still running is unsafe today. The worker can still be calling the engine's own operations while that object is being torn down. Releasing an engine mid-export should stop the worker and wait for it to finish, cleanly, for every export kind.

Today the base ~TDB_export sets FNeedStopExport, joins Fthread_ex and then restores the DB. That join runs only after the derived destructor has finished. By then the TDB_Archive_exp or TDB_Journal_exp part of the object is already gone, yet the worker may still be inside its overrides such as Get_Time_Interval or Create. So the stop has to happen before any derived teardown. I'll pull the stop-and-join into a base method, StopAndWait, that returns at once when there is no thread. Each engine destructor calls it first, and the base destructor calls it again before resetting the thread. Running it twice after a join should probably be harmless, but I still need to check that Join tolerates a second call.

Adding a shared guard only in the base can't fix this, because of the order in which destructors run. Each concrete class needs its own call. The test should build a small archive and, for both the channel and group CSV kinds, start the thread with slice 0. It should then reset the unique_ptr at once and simply end without a crash or hang.